TorveshPrintModeInfo carries two underfeed-adjust methods that only forward to the movement object, or return 0 when there is none. They duplicate the movement's own interface and spread underfeed logic across two places. Callers should reach the movement directly, so there is one source for underfeed adjustment.

Today CalculateUnderfeedAdjust(advance) and GetUnderfeedAdjust() on TorveshPrintModeInfo each check m_pMovement for null and then call the method of the same name on it. Otherwise they return 0. They add nothing but that null check. CalcUnderfeedAdjustmentFactor stays as it is because it holds real logic: the subfamily check and the glossy 4 versus 3 choice. Keeping the wrappers means two routes to the same value, and they can drift apart.

I am deleting both definitions. That means the matching declarations in the header have to go too, and every caller probably needs to switch to calling the movement object directly. Each of those callers must now deal with a null movement itself, since the silent 0 goes away. I still need to check whether any caller relied on that default. A test should confirm that the underfeed values callers get are unchanged, including the case with no movement, where 0 was returned before.